The key file that encrypts stored passwords is used even when the group or other users can read or write it, or when another user owns it. It should be refused, as ssh refuses such a private key, and the user told how to fix it, without losing the key.

Today loadKey opens the key with O_NOFOLLOW, fstats it and accepts any regular file of the key's size. Only the file type in the mode is looked at; the permission bits and owner never are. I want a check right after fstat and before anything is read, so a refused key never lands in m_key. The check refuses when st_uid differs from geteuid() and when any bit of mode 077 is set. It fills m_error for the logs and a separate m_refusal in code page 932 for the user. The refusal text names the chmod 600 or chown command to run. I leave the file alone rather than replacing it, because passwords stored under it must open again once the mode is fixed.

The UI needs to ask for this text, so keyFileRefusal() runs loadKey and returns it. A missing key gives an empty string. loadKey must clear the old refusal before it runs again. The header forward-declares struct stat so that it does not pull in system headers. Tests should show that several group and other modes are refused with the chmod hint and that the key stays 32 bytes. Modes 0600 and 0400 still decrypt. The damaged-file test now has to set owner-only permissions first.